The new study-statistics dialog has no entry in the tool that renders each modal dialog to a PNG screenshot. Its layout therefore can't be reviewed or checked for regressions the way the other dialogs are. It should be captured alongside them.

This file is a small program whose main builds a table that maps names to factories, one per dialog: spell, settings, giveup and the rest. For each entry it arms GrabNextModal with an output path of the form name.png and then runs the dialog, so the modal gets rendered to an image. The new CStatsDlg, which opens from the main window and the tray menu, is missing from that table. Its chart layout in the template's gaps never gets pictured.

The fix is to include mainwnd/stats_dlg.h and add a "stats" entry. Like CSpellDlg, its constructor takes the DrillContext, so the lambda captures context by reference. The dialog reads the study history in OnInitDialog. If that read throws a _com_error, it shows a message box and falls back to empty facts, and that message box could be what gets grabbed. I need to check whether the screenshot context has a working connection, and whether an empty history renders sensibly. Adding the entry should produce a stats.png next to the others.